A tieback loop's measured variable is taken only from how the loop is derived. When that guess is wrong, the loop gets the wrong default dynamics and there is nothing the case author can do to correct it. A `[tieback.loop.TAG]` table should accept a `measures` entry that states the variable by its instrument letters, such as "T" or "PD". That stated variable should then be used for the loop. Letter-tag settings should not accept this entry, and values that are not one or two capital letters should be rejected with a clear message pointing at the entry.

Today `Analog` reads one analog tieback setting, which is either `[tieback.letter.X]` or `[tieback.loop.TAG]`. It allows a fixed key list: dynamics, action, the timing keys, low, high and the two delays. Any other key fails `OnlyKeys`. So an author cannot tell the tieback what a loop measures. The tuning step in another file now looks for a non-empty `s.measures` on a non-discrete loop whose tag matches and uses it as `loop.variable`, which feeds `DefaultDynamics`. This reader has to fill that field in.

The key only makes sense for a single loop, so I add "measures" to the allowed keys only when `s.loop` is non-empty. I am assuming `s.loop` is already set for loop tables before `Analog` runs; that needs a check at the call site. On a letter table the key then fails as an unknown key, the same as any other stray key. I read it with `values.Text` as optional. After the numeric checks I require at most two characters, all uppercase A–Z. The failure message gives "T" and "PD" as examples and quotes the bad value. The loop-check reader gets the same rule and wording, so both places reject the same inputs the same way.

An empty value passes the letter check, and tuning ignores an empty `measures`, so the derived variable stays. `table.get("measures")` is only dereferenced when the value is non-empty, which means the key exists. Tests should cover: "PD" accepted on a loop table and reaching the tuned variable; "measures" on a letter table rejected; and "pd", "ABC" and "T1" each failing with the message on that key.